Multi-page generations keep a full three-channel mask image for every page after the first, although only one byte per pixel is ever used as alpha. This wastes a lot of memory on large jobs. Later pages should keep their mask compactly. Exporting their alpha must give exactly the same bytes as before, including the opaque case for multi-channel fields.

Today each extra page is a TexturePage that holds an Image24 mask. The exporter for pages after the first builds writeAlpha from PageMask, locks that image and calls WriteAlphaBuffer on it. Now the render thread draws each later page into one shared working mask and keeps only a one-byte-per-pixel copy in the page. The TexturePage struct moves into its own header, texture_page.h. Export then has no Image24 to read for those pages. Rather than expanding the kept mask back into a full image only to reduce it again, I'm adding a WriteAlphaBuffer overload that takes the page. It sizes the output from page.colour's width times height and copies the kept bytes straight across. It needs no lock, because the kept mask is a plain one-byte copy, not an Image24 with a lock to take.

There are two edge cases. With opaqueAlpha set, the whole buffer must be filled with 255. If the mask has been cleared or is shorter than the page, the rest of the buffer must be zeroed so no stale bytes are left. The test should check three things. The alpha from the page must match the Image24 path for the same mask. The opaque case must give all 255. A cleared mask must give all zeros.